When one run of a test case hangs and is killed at the 20-second limit, the harness still goes on to the later runs of that case, and each of them can hang just as long, so one stuck case can stall the suite for minutes and bury the real failure in timeouts. After the first killed run, a case should stop running its remaining runs. Separately, if a test filter or test list names cases that no longer exist, for example after a case was renamed, the binary currently exits successfully having run nothing. It should fail instead.

RunCommand polls the child with waitpid every 5 ms. At 20000 ms it records an ADD_FAILURE saying the script was killed after 20 s. From then on it sends SIGKILL to the process group once a second, and it gives up polling at 30000 ms. It then returns only the status and the two output files, so the caller cannot tell a run that was killed from one that simply exited non-zero. Check returns void, and RunIn loops over every run unconditionally. A case whose command hangs therefore pays the timeout once per run, and the later runs are almost certainly checking state the hung run never left.

My fix is to carry the fact of the kill back to the caller. RunResult gets a Killed flag, defaulting to false. RunCommand sets it in the same place where it reports the failure at the 20 s mark. Check returns whether the run completed, and RunIn breaks out of its loop on the first false. I considered having Check inspect the status for 128 + SIGKILL, but that would also catch a script that kills itself or is killed for some other reason, so the explicit flag is more honest. Check still runs its "after" sections before returning, so cleanup for the killed run is unchanged. Only the following runs are skipped. The failure message itself is already recorded, so skipping silently is acceptable. I need to update the comment on Check to say what the return value means.

For the empty-run problem, main currently returns RUN_ALL_TESTS() directly. gtest reports success when a filter matches nothing, so a stale list of test names passes vacuously. I will look at test_to_run_count on the UnitTest instance after the run and return 1 when it is zero, otherwise the normal status. One edge worth a look is a build with no registered cases at all, which would now also fail. That seems right rather than wrong.

Tests should pin down two things. A case whose first run sleeps past the limit should report exactly one kill failure and never execute its second run. A filter naming a nonexistent case should make the binary exit non-zero. A normal case with several runs should still execute all of them.